Each program-level test class (options, about, board) repeats the same per-test setup and teardown: install failure recording, start the program on a link, check that no failures were recorded, then stop the program. Move this into one shared base so the tests stay short and consistent.

Right now OptionsTest is a plain QObject. It holds a FakeLink and a RecordedFailures. Its init slot resets the link, installs the failure recorder and calls StartProgram(link). Its cleanup slot verifies that failures.errors is empty and then calls StopProgram. AboutTest and BoardTest have the same skeleton with a few extra steps of their own: registry clearing, the temp "started" file, and QelBoard tracing. Any change to how a program test starts or checks failures would have to be made in every copy.

So I'm deriving OptionsTest from ProgramTest. It passes its link and Failures::NoneAllowed to the base constructor and overrides Prepare so the FakeLink is reset before each test. OptionsTest has nothing to tidy afterwards, so it needs no TidyUp override.

The base stores a reference to a member that is constructed after the base itself. That is fine as long as the base only uses it later, at test time. I probably need to confirm that ProgramTest's constructor doesn't touch the link.

The ordering should stay the same: Prepare runs before the failures are installed and before StartProgram. Every options test should still fail if any error is recorded.